When Ned tries to open the padlocked well, the game only says "The lid is locked." That gives no hint about what would open it. The locked-lid line should point the player toward a rusty key, in both English and Russian, so the puzzle can be worked out rather than guessed.

Right now kLocked in this scene, voiced by sz09l04.wav, is a bare statement in English and Russian that the lid is locked. The well's look text already says it is padlocked, so the player knows there is a padlock but gets nothing that links it to an item. Other scenes are getting the same treatment: the shed door's locked line now mentions prising the hasp with a blade, and the gate and Andron lines gain hints. I want to stay consistent with that. I'll keep the existing TOWN_SAY entry and its wav name, and only enrich both strings so the rust on the padlock suggests a key just as rusty. I'm not adding a new message or a new condition.

Both strings keep the " \n…\n " framing and short manual line breaks, so they should fit the text box like the neighbouring entries do. The recorded voice line probably needs re-recording to match the longer text, and that still needs a look. A check should confirm both languages display within the box when the locked lid is used.